The help window's class is still called FrmHelp, and the hub exposes it through a bare help() accessor. Both stand out beside EditorWindow, MatchWindow and the hub's editorWindow() and matchWindow() accessors. The help window should follow the same naming so the window hub reads consistently and is easier to maintain.

The hub header forward-declares FrmHelp, stores it in a QPointer member m_help, and returns it from help(). Most of its siblings already use the "…Window" style for both the type and the accessor. I want to rename the class to HelpWindow, the member to m_helpWindow, and the accessor to helpWindow(), so the declarations line up with editorWindow() and matchWindow(). I'm deliberately leaving FrmAbout for now to keep this step small.

The header and source move to help/helpwindow.h and help/helpwindow.cpp, and every include has to follow. The hub's showHelp and destroyAll need the new member name, and the class's own member functions and the mnuEnd_Click connection need requalifying. I'll keep the object name "frmHelp", the もどる action and pagePath's behaviour as they are. The start-menu tests should compile against helpWindow() and HelpWindow unchanged in meaning: the same window is reused, it survives hide, and it is rebuilt after close.